The window list for sharing a window offers only application windows, but nothing pins down that the Windows shell's own surfaces stay out of it: taskbar, desktop, Start menu host, user picture. They should never appear as shareable choices. This must hold on any system where those windows exist.

The ListShowsApplicationWindowsOnly test creates its own windows of several kinds. It checks that the visible top-level ones are listed. It checks that the tool, owned, hidden and child windows are absent, and that the pane's own window is absent too. It never looks at windows the shell itself owns, so a filter that let the taskbar or the desktop through would still pass. Whether the listing code already drops them by class or style still needs a look. If it doesn't, the filter has to change along with the test.

I would rather not build fake shell windows. I will look up the real ones by class name with FindWindowW: Shell_TrayWnd, Progman, DV2ControlHost and Desktop User Picture. For each one found, the test asserts that Find on the list, given FromHwnd of that window, returns nullptr. Classes missing on a given Windows version or a headless runner are skipped rather than failed, so the test stays portable.